The profile code has two functions that turn a file-copy result into JSON. A private helper in the anonymous namespace holds the logic, and the public function only forwards to it. Migration calls the private one directly. I want a single public function that owns this logic so the JSON shape is defined in one place.

Right now `copy_result` sits in the anonymous namespace. It turns a `Result<std::uint32_t>` into either `{"success": false, "error": ...}` or `{"success": true, "filesCopied": n}`. The public `copy_result_json` does nothing but call it, and `migrate_profile` also calls the private helper directly. The indirection adds nothing, and it means readers check two places to learn what the public API returns.

I'll move the body into `copy_result_json`, delete `copy_result`, and have `migrate_profile` call `copy_result_json` on the output of `copy_profile_files`. Behavior stays identical: same keys, same failure branch, and migrate's separate "Source or target profile not found." response is untouched. Because the helper was in an anonymous namespace, nothing outside this file can reference it, so no other callers need updating here. A test should cover both branches of `copy_result_json`, the error message passing through and the `filesCopied` count, plus `migrate_profile` returning the same shape after a successful copy.